The ring-label exchange that flips a tyrosine's chi2 sign exists only as a private helper in the screening test, and it is hard-wired to TYR. Other tests that need an aromatic ring's 1/2 labels swapped should be able to reuse this exchange for any residue, without copying it.

Today the screening test carries its own `ringSwapped` in an anonymous namespace. It walks the atoms and, for every atom of residue "TYR", swaps the 1 and 2 names of CD, HD, CE and HE, matching the padded five-column form with a leading space. Since it is local to one test file, any other test that wants a ring seen from its other half (PHE, or TYR elsewhere) would have to duplicate it. The residue name is also hard-wired.

I'll move it into the shared test header next to `ReadFirstPdbModel` as an inline `ExchangeRingLabels` that takes the atoms by value plus the residue name. The test then calls it with "TYR", and the note that chi2 changes sign goes on that call. The swap logic itself stays the same: exact padded-name matches, with an if/else so one atom is never swapped twice. The existing test already pins the behaviour through its assertion that the two models' chi2 values have opposite signs.